The video decoder's fallback timer wakes the GUI thread on its own schedule, even while the spectrum window is already waking it to update. Each wake-up costs something. The decoder should drain along with the spectrum's updates, and the fallback should only cover what those updates and the arrival notices miss.

Today the decoder drains in two cases. One is when the input thread's arrival notice queues a drain because a line has finished. The other is when InVidTimer fires every kDecoderFallbackMs, which is 50 ms. The spectrum window's updates also wake the GUI thread, but the decoder ignores them. So the timer adds its own wake-ups alongside the spectrum's. I will add a slot, SpectrumUpdated, that restarts InVidTimer and then calls InVidTimerTimer directly. This way the decoder drains in the same wake-up and the fallback period starts over. The slot does nothing when the timer is not active, because that means there is no receive side or the window is closing.

I will also raise kDecoderFallbackMs to 100, which is longer than the spectrum's pause, so that the timer never fires while updates keep coming. I will make the timer Qt::PreciseTimer, because a coarse timer may fire a little early, and then the poll misses its data and waits a whole extra period. The connection from TSpec::Updated to the new slot belongs in ConnectWindows, where the windows are wired to each other without knowing each other. A test should wire the two windows the same way, feed some samples, and check that at every spectrum update the decoder's ReadPos equals the spectrum's SpecReadPos.